The table generator's estimate of direct-path energy does not match what the engine plays. Both the direct and the reverberant paths reach the ears through delay lines that read between samples with four-point cubic interpolation. At fractional read positions this softens the top octaves by up to several dB, and the estimate ignores that loss, so the computed direct-to-reverb balance is off. The estimate should account for that loss at a given fractional delay.

The resonator energy computation also keeps its own copy of the engine's coefficient design. That copy can drift from the engine, so both should use one shared definition.

Today `directFilterEnergy` works out an interpolation weight `t` between two table azimuths around the rendering angle and transforms both rows. It then blends their magnitudes per bin and accumulates mag²/512 over the 512 bins. The total is divided by the diffuse-field energy. Nothing in that sum knows the signal first passes through the engine's fractional delay read. Separately, `resonatorEnergy` rebuilds the engine's resonator coefficients inline from `c`, `wd`, `e`, `cs` and `t`, using the intermediates d0, k, g, a and d. That is a second copy of the engine's design. There is also a local `azimuthWeight` helper that I believe nothing calls any more. I'll confirm it has no callers before dropping it.

The fix for the direct path is to weight each bin by the power response of the interpolator itself. A four-point Catmull-Rom read is just an FIR with taps at −1, 0, 1 and 2 whose weights are cubic in the fraction. So I can evaluate |H(e^{jω})|² in closed form at ω = 2π f T and multiply it into each bin's mag². That is exact for a fixed fraction, and it beats simulating a delay line and measuring its output. The bin frequency must fold at the midpoint: bins up to 256 map to k·44100/512, and the rest map to (512−k)·44100/512. The power response is even in ω, so folding is correct. `directFilterEnergy` gains a `delayFraction` parameter, and every caller must now pass the fraction it renders with. I still need to check those call sites. The header says the reverberant path also passes through the interpolation, so the modal ear power probably needs the same factor applied by its caller. `modalEarPower` itself keeps its signature here, so that still needs a look.

For the resonator, I'll call `hv_designResonator` from the engine header instead of duplicating the formulas. Its output order (c2, c3, c4, c0, c1) has to match what the impulse-response code below expects. I'll check that against the header so no coefficient is silently swapped.

Edge cases are where the interpolator weights behave well. At fraction 0 the weights are (0, 1, 0, 0), and at fraction 1 they are (0, 0, 1, 0), so the power is exactly 1 at every frequency. The weights also sum to 1 for any fraction, so DC is untouched. The loss appears only toward Nyquist and is largest near half a sample. Responses at f and 1−f should be mirror images with the same power.

Tests should pin several things. `delayInterpolationPower` should equal 1 for all frequencies at fractions 0 and 1, and equal 1 at DC for any fraction. It should be symmetric under f ↔ 1−f, and it should fall monotonically toward Nyquist at 0.5. `directFilterEnergy` at fraction 0 should reproduce the previous value, and at 0.5 it should come out strictly lower. `resonatorEnergy` should give the same results as the old inline coefficients for a spread of frequencies and decay rates. That last check catches any ordering mistake in the shared design call.